The four sheet picture names ("welcome", "destination", "ready", "finish") are spelled out separately in the manifest reader and in several other places. If they drift apart, the manifest, the report and the builder's refusals disagree. There should be one shared definition that every part uses.

ReadPictures keeps its own local array, sheets, holding the four picture keys in sheet order. It uses that array both to fetch each file name and to call ReadItem. The same four strings are also defined in other translation units. One is an extern definition declared next to DescribePackage. Another sits in an anonymous namespace in the builder. A third is a file-level definition beside CommandNames. So there are several copies, and they only agree by coincidence. I want one definition, placed with the slot names, since those are the manifest's other readable names too. Its declaration goes in slots.h, and each copy elsewhere gets removed.

In this function I drop the local array and index SheetNames directly. CheckKeys still lists the keys literally because it also needs "embed". The order has to stay welcome, destination, ready, finish, because sheetReferences and sheets are indexed by position. A test should check that the order holds and that a repeated file still resolves to a back-reference.